The game manager holds its string table, profile, fonts and sprites as raw pointers and never frees them. That suits the game process, but a manager built in a test leaks everything it loads. The manager should own these objects so that destroying it frees them.

Today the manager stores m_string_table, m_profile, the fonts, the shared sprites and the level buttons as plain pointers. fResetMembers only sets them to null, and the destructor is defaulted on the grounds that the manager lives as long as the process. A test that creates and destroys managers leaks on every cycle. I am making those members owning smart pointers so the defaulted destructor and the resets free them. Other pointers, such as g_string_table and m_page_button, stay as non-owning views. I chose ownership over an explicit teardown function because a teardown would have to list every member by hand and would be easy to let drift.

Callers that want a raw pointer now have to ask for one. In this file, fGameInit passes m_string_table.get() to SPLASH_SCREEN, and fGameActivate reads m_profile.get() behind the same null check on g_game_manager. The same edit is needed in GAME_RUN::fProfile and in the placeholder board. Anything else that reads these members still needs a check. SPLASH_SCREEN only borrows the table, so it must not outlive the manager. A test should build and destroy a manager and show that no memory leaks.